The record loading in Statistics only works as a blocking operation. When the record file is locked by another computer it waits with events and retries, and on other errors it shows a message and ends the program. The browser drill's server needs to answer a request immediately rather than stall or quit. It needs a way to make one read attempt that hands back a locked or missing file to the caller. Until a read succeeds, the statistics tables must stay exactly as they were.

Today LoadRecords does three things in one function, with only the read inside its loop. It resets m_bestTime to kTimedOut and clears m_scan up front. It then reads the file's tail with readTailBytes(MaxScan, &first, &m_readBytes) and waits and retries on Locked, or shows a message and ends the program on other failures. Finally it decodes the last record into recordBuffer and rebuilds the best-time tables. Because the tables are wiped before the read, a failed attempt would leave them empty. A server that answers and moves on cannot use this path at all.

I'll pull a single attempt out as tryLoadRecords(recordPath, recordBuffer, firstNumber). It reads once, reports `first` through the optional pointer, and returns the Result. Only on success does it reset and rebuild the tables. LoadRecords keeps its loop and its wait/message/end handling, calls the new function each time, and returns on ok. Moving the clearing after the read check means a failure never touches the tables. I'm not adding a no-wait flag to LoadRecords, because its failure handling involves dialogs and program termination, which the server must never hit. One catch: m_readBytes is filled by the read even when it fails. That is harmless only if nothing reads it afterwards, so I should check that. The header also needs the declaration added.

Tests should pin down a few things. A held lock returns Locked and leaves the earlier best times unchanged. A successful attempt decodes the last record into the buffer. LoadRecords still waits and retries as before. The HTTP drill test's lockPatienceMs exercises the server side of this.